quarvelctl's port checks are too narrow. `gang` rejects a port given twice only when both spellings match exactly, so `/dev/null` and `/dev/../dev/null` pass as two ports when they are one device. `program` accepts several `--port` values even though it drives a single device. Also, the `gang` help should not promise an exit code 3: a gang reports a difference as a FAIL, exit code 2.

Today the gang command catches a duplicate port only by comparing the strings, so "port /dev/pts/3 is given twice" fires only when both spellings match exactly. Two paths that resolve to the same device get opened as if they were separate selectors. I want to resolve each path to its canonical form before comparing. When two different spellings land on one device, the error should name both spellings and the resolved path, for example "/dev/null and /dev/../dev/null are the same port (/dev/null)". Names like COM3 or sim probably cannot be canonicalised, so for those I keep the plain comparison. Program takes one port, so a second -p should be a usage error that points to gang, not something it silently ignores.

The tests check the exact message text and that the error names the subcommand's help. I use /dev/null so the test needs no hardware. The help text for gang also needs a look, because it probably borrows the shared exit-code paragraph that mentions 3. A test asserts that "exit code 3" does not appear in gang's help.